The maternity allowance estimate form moves around with the screen size. It is centred, so on wider devices it sits somewhere else, and the heading and the result button move with it. The form should stand at one fixed place on every device: ten points from the left, under the heading, with the heading and the button lined up with it. A fresh form should open 285 points high, which is seven rows plus a little room. The result button should always sit just under the last row shown, however tall the form is. The contribution estimate screen should behave the same way.

Today `viewDidLoad` places the heading and the button at `centredX(kFormWidth)`. `InitData` creates `conditionTableView_` at that same centred x with zero height and then calls `setRows(false)` to size it. `setRows` keeps the frame's current x and y, sets whatever height the chosen delivery mode needs (320 with scrolling for the nine-row case), and moves `resultButton_` to the frame's bottom plus 12. So the horizontal position depends on the screen width, and the opening height comes from `setRows` rather than being a fixed value. The current test expects 280 for a fresh form.

I will add a fixed left edge and a fixed opening height of 285 beside `kFormTop`, and use that left edge for the heading, the button and the table. `setRows` will write the whole frame from these values instead of reading back the old x. The button placement moves into a small helper that both `InitData` and `setRows` call. It needs a declaration in the header.

The helper cannot simply use the frame's bottom. At 285 the table is five points taller than seven rows of 40, so the button would float below the rows. In the nine-row case the table is 320 high but holds more rows than fit, so the row total would push the button past the table's bottom. Taking `std::min` of the frame height and `kRowHeight` times `arrayForData_.size()` handles both cases: the button lands under the last visible row, and never below the table. I should check that `<algorithm>` reaches this file. The contribution screen gets the same treatment: a fixed x, an opening height of 165, and the same min rule in its `reloadForm`.

`InitData` no longer calls `setRows(false)` at start-up, because the frame is created at its opening size. It only places the button and reloads. The fresh-form test should now expect a table height of 285. It would also be worth checking the table's x of 10 and that the button's y equals the top plus 280 plus 12. After a mode change through `setRows`, the button should follow the new height.